The dialog's "Protokoll" window stays empty: the dialog never gets the link tests that are recorded, so users cannot see past tests there or get a PDF of them. The window should list the same records the recorder writes, and offer the PDF where the program has a report printer.

Today InitInstance builds the LinkRecorder from a temporary store, either the preset m_records or UserLinkRecords(), and only the recorder ever sees it. The dialog is created afterwards and is told only to add the recorder as an observer. Its protocol part therefore has no records to list. I want the dialog to read the very store the recorder writes to. So I take the store into a local once, pass it to the recorder, and also give it to the dialog through SetLinkRecords along with m_printer. Calling UserLinkRecords() a second time could give a different store, so I avoid that. The dialog takes the store by value, and the recorder cannot be keeping a reference to it, since until now it was built from a temporary. That local lives until InitInstance returns, so it outlasts DoModal.

m_printer starts out null and stays null unless SetReportPrinter is called. The dialog has to accept null to mean there is no PDF. The printer must also outlive the dialog. Nothing in InitInstance checks that, so it rests on the caller. A test should pin down two things. First, a test recorded through the observer appears in the protocol list of the same store. Second, a null printer leaves the list working but offers no PDF.